The command-line tool that seeds a program directory's talvo.ini still spells out every section and key name by hand. It also picks, case by case, whether a value is written plain or scrambled. The rest of the client is moving to one shared description of each ini setting, so this tool can drift from what the client actually reads: a typo in a key, or the wrong choice between plain and scrambled, would quietly produce an ini the client cannot use. The tool should write every setting through that same shared description, with no change in what ends up in the file.

Right now main() checks that talvo.ini exists, then writes each value with IniWriteString, IniWriteScrambled or IniWriteBool. It passes literal section and key pairs such as "Profile"/"TID", "Client"/"IP", "Web"/"HostDE" and "IRC"/"Realname". It ANDs every return value into ok. The password, server address and server port go through the scrambled writer. Everything else is plain, and AutoConnect and PermanentNet are written as booleans. The IRC block even builds a local section string. None of this is wrong today, but it duplicates knowledge the client holds elsewhere.

That duplication is the real issue. The account-server code, the site-path code and the startup checks are all switching to named setting objects, for example Settings::ServerAddress.String() in GetServerAddress. Once the reader of a value is defined in one place, a writer here that restates the section, the key and the encoding can fall out of step. The plain-versus-scrambled split is the sharpest case. GetServerAddress now reads ServerAddress through the shared entry, so this tool must write it the same way, or the client reads back garbage and uses it as the server address.

So I replace each call with the matching setting's WriteString or WriteBool, for example Settings::ProfileTid, ProfileNick, ProfileUsername, ProfilePassword, ServerAddress, ServerPort, BindAddress, PeerPort, AvatarSelf, SiteHost, SiteHostDE, BuddyInterval, AutoConnect, PermanentNet, and the four Irc entries. I could keep the literal calls and only share the key-name constants. That would still leave the scrambling decision at the call site, which is exactly the part most likely to go wrong. Writing through the setting object hands that decision to the one place that also reads the value. Both methods return bool, so the ok accumulation and the final failure handling stay as they are.

Some details need care. The password, address and port were scrambled before, and I am relying on ProfilePassword, ServerAddress and ServerPort carrying that encoding themselves. I need to confirm this in the settings definitions before I trust the swap. Nick is still written into both Username and the IRC Nick and Realname. The optional flags are still written only when non-empty, and AutoConnect and PermanentNet still only when autoconnect is set. The --irc parsing still rejects a missing colon or a port outside 1 to 65535 before anything IRC-related is written. The buddies loop further down keeps its own logic.

Elsewhere, I include config/settings.h. I keep config/ini.h for now, because the existence check uses TalvoIniPath() and the buddy-list writing may still rely on it. Whether it can be dropped later needs a look. Every setting I name has to exist with the exact section and key this tool wrote before, for example "Web"/"HostDE" and "IRC"/"Realname". If one is missing I add it to the shared definitions rather than falling back to a literal here.

A test should run the tool against a scratch talvo.ini with every option given. It should check that each key lands in the same section under the same name as before. It should also check that reading the password, server address and port back through the shared settings returns the original plain text, which proves the encoding matches the readers. A second run with only the required options should leave the optional keys absent, and a bad --irc value should still be rejected.